On Linux the launcher always keeps its template beside the program and opens the image dialog there, even when installed system-wide. Without a display it fails silently. Message texts with non-ASCII words or paths are not prepared for display. The launcher should use per-user places when installed, report a missing display on the error output, and show texts correctly.

Today the LauncherServices interface gives the launcher the program path, a temporary root, message boxes and a file chooser. It offers no way to ask where the template belongs or where the dialog should start, so everything sits beside the program. An installed program's directory is usually not writable per user. The interface also cannot say whether boxes can be shown at all, and it has no error output for runs without a display. I am adding three virtual members. PlacesOfProgram takes the program directory and returns a ProgramPlaces. CanShowDialogs reports whether any box can appear. WriteErrorOutput carries the no-display message. ProgramPlaces is declared in command_line.h, so this header must include it.

I also tighten the comment on ShowMessage: titles and texts are display texts built with ShownText and ShownFileName, so each service shows them without converting again. SystemServices forwards to the platform functions. The scripted test services must implement all three, with places defaulting to the program directory for both. Tests should pin down three things. The template and the chooser use the places given, with the program directory passed in. A run with no display writes the error text and shows no box. Box titles and texts compare equal to their ShownText forms.